The tone-dialog tests refer to menu commands by bare numbers such as 32835, 32830, 32981 and 32842. A reader can't tell which command a test case covers without looking the number up, and a mistyped number still compiles and quietly tests the wrong row. The command code in other files is moving from literal numbers to the symbolic resource identifiers. These tests should name each command the same way, so a case plainly reads as brightness, histogram, add noise and so on, and keeps matching the command table if an identifier's value ever changes.

This test file drives the tone and colour dialogs through the effect command table. In each place it needs a command, it writes the raw integer. The slider-preview table lists 32835, 32834, 32836 and 32837 with their CToneDlg modes. The three-slider table lists 32805, 32803, 32831, 32806 and 32808. The histogram test looks up and runs 32830, the hue filter test uses 32981, add-noise uses 32842, and the hue gradient loop pairs 32983 and 32988 with their modes. Every one of these numbers also goes to effectProgram().find or byRow, so each must equal the id the command table was registered under.

The trouble is readability and drift. The table code in the other files is switching to named identifiers such as ID_COLOR_BRIGHTNESS and ID_COLOR_HISTOGRAM from ResourceIds.h. Once that happens, these tests would be the one place still speaking in numbers. That hides intent, and if the header ever renumbers a command, the test would search for a stale id. The right move is to include ResourceIds.h here and replace each literal with the matching name, the same way the production rows are written.

Each mapping has to be checked against the registration, not guessed. The colour command rows already pair 32835 with brightness, 32834 with contrast, 32836 with posterize, 32837 with two-tone, 32803 with hue/saturation, 32805 with colour balance, 32831 with gamma, 32830 with histogram and 32981 with the single-hue filter. That gives ID_COLOR_BRIGHTNESS, ID_COLOR_CONTRAST, ID_COLOR_POSTERIZE, ID_COLOR_TWO_LEVEL, ID_COLOR_HUE_SATURATION, ID_COLOR_BALANCE, ID_COLOR_GAMMA, ID_COLOR_HISTOGRAM and ID_COLOR_FILTER_SINGLE_HUE. For 32806 and 32808, the over-plane rows with no method, I'll use ID_COLOR_CMY_ADJUST and ID_COLOR_AVERAGE_ADJUST. The modes 2 and 4 fit a CMY and an average adjustment, but I still want to confirm both values in the header. Likewise 32842 should be ID_NOISE_ADD, and 32983 and 32988 should be ID_HUE_GRADIENT_VERTICAL and ID_HUE_GRADIENT_HEXAGON; mode 6 on the hexagon fits the honeycomb test nearby. If any name resolves to a different number, the test silently changes which row it exercises, so I'll compare each value before relying on it.

A few small points matter. SCOPED_TRACE(c.id) and SCOPED_TRACE(id) will still print the integer, because the macros expand to plain numbers. The structured binding over std::pair{ID_..., 1} still deduces int, as long as the identifiers are plain int macros or constants; an enum type would change the pair's type, so I need to check how the header defines them. The case structs keep their int id field, which works for either form.

I'm not changing any behaviour. The dialog scripts, the expected value vectors and the byMethod comparisons stay exactly as they are. Only the way each command is named changes, and the include is added next to the others in alphabetical order. Some of the longer lines get longer, but they stay within the width the neighbouring code already uses, so I'll leave them unwrapped here.

The tests should keep pinning down the same things as before. Each named id must resolve to a registered row with the expected dialog class. The dialog must hand back the expected values. Running the row must match calling the CFwImage method directly. If every renamed case still passes, that confirms the names point at the same commands the numbers did.